The login window's startup code fills the connection combo directly through the form's widgets. That ties the startup logic to the concrete frmLogin. Startup should instead populate the connection list (show the connection column, add entries, select one) through a narrow window interface. A test should confirm that the combo ends up correct and that no dialogs appear.

The startup path probably reaches into frmLogin's combo (ListCount, Text, GetField and so on) and fills it with connection names and connection strings. That makes the logic hard to drive without the full form. I want a small interface, JanelaLogin, that frmLogin implements. It needs a static JanelaLogin::de to get the interface from the form pointer, plus mostrarColunaConexao, adicionarConexao and selecionarConexao. The startup code then talks only to that interface. A plain cast at each call site would be the other option, but de gives one place to resolve it. The test checks that de returns exactly the frmLogin object cast to the base.

In the test, column "0" is made visible. An "Escola" entry with an SQLite connection string and a "Criar Nova" entry with an empty string are added, and index 1 is selected. The test expects two items, the text "Escola", and field "1" holding the connection string, so selection index 1 maps to the first added row. Whether indexing is 1-based in the combo still needs a look. The empty QString for "Criar Nova" must be accepted. No dialog calls may be recorded. The header needs to be included, and frmLogin and the startup code need updating.